The communications engine reports to a session through bare integer command ids: ID_COMMS_FRAME_START, ID_COMMS_ASK_DONE, ID_COMMS_UNSOLICITED and the rest, posted to a "command target". That shape suits a window message loop, not a Qt session. Nothing stops an unrelated int from arriving, and the names hide what the events mean (an "unsolicited" id actually means an upload finished). The engine's notifications should be a closed, named set of events delivered to a listener. The session, the conversation adapter and their tests should switch over those events, with the reader's behaviour unchanged.

Today the session builds a QtCommandTarget and hands it to MeterTalkComms. MeterTalkComms names that target in every Ask and Set. The engine posts integer ids back, the target turns them into a `command(int)` signal, and OnCommand switches on the id. Two ids are handled in the session itself. ID_COMMS_FRAME_START does nothing. ID_COMMS_CHECKSUM_ERROR tells the reader and emits SpoiledReply. Everything else goes to DispatchCommsCommand, which maps timeout, ask-done, set-done, unsolicited and refused onto the reader and returns false for the rest. The destructor calls ForgetTarget so a late answer from the program-owned engine cannot reach a dead target.

The weakness is the int. The dispatcher's default branch silently swallows anything unknown, and the compiler cannot warn when a case is missing. "Unsolicited" is also a poor name for what the reader treats as upload done. I will move the engine's side to a CommsListener interface with an OnCommsEvent(CommsEvent) method and a CommsEvent enum. The events are FrameStart, ChecksumError, TimedOut, AskDone, SetDone, UploadDone and Refused. On the Qt side a QtCommsListener emits `notified(CommsEvent)`. The session connects that signal to a new OnEngineEvent. The destructor calls ForgetListener with the same late-answer reasoning.

I could keep the ints and only wrap them in named constants, but that keeps the open-ended switch. A scoped enum gives a fixed set. In DispatchCommsEvent I will list FrameStart and ChecksumError explicitly instead of using a default, so a new event becomes a compiler warning there. The enum names a closed set, but the function still needs a trailing return false after the switch because a CommsEvent can hold a value outside its named enumerators. In the session's own switch I will keep the default that forwards to the dispatcher, so the checksum path and the follow-up FollowTransfer stay exactly as they are.

There is a naming collision. The session already has `m_listener`, a ReaderEvents pointer for the presenter or a download run, and the new engine listener would want the same name. I will rename the front-end pointer to `m_frontEnd` and use it throughout: SuspendTicks, ResumeTicks and every forwarding method from StartingUp to RequestEnded. SetListener keeps its public name and parameter, so its callers are unaffected. The null checks stay as they are. `m_listener` then becomes the unique_ptr to QtCommsListener.

Other things have to change with this. The MeterTalkComms header and source take a CommsListener pointer and pass it to Ask and Set. The header includes the new CommsEvent header, and its comment names the events instead of id ranges. The session header forward-declares QtCommsListener and updates the class comment. The engine needs Ask, Set and ForgetListener taking the listener, and it must post enum values where it posted ids. I still need to check every place in the engine that raises a notification, and any other user of CommandTarget, such as a command-line download path. CommsEvent has to be usable as a queued signal argument if the listener ever crosses threads, so that registration deserves a look too.

For tests, the adapter test's recording target becomes a listener that collects CommsEvent values. The dispatch test should pin the mapping. FrameStart and ChecksumError return false with no traffic. AskDone triggers the Set, SetDone is quiet, TimedOut re-asks index 0, and UploadDone fetches the uploaded data. That keeps the renamed UploadDone path tied to the behaviour the old unsolicited id drove.